The satellite tree has several rough edges. A right click on a satellite opens the menu of whatever is selected, not the node under the mouse, so "Delete Antenna" can hit the wrong satellite. Delete confirmations for satellites and transponders should default to No, so a hasty Enter keeps the item. Typing the most negative int as a move or swap target must be refused like any other out-of-range number. Importing a saved listing page should select and unfold the new satellites, show the first one's list and report what came. File names in Latin-1 should keep their letters.

Today the tree's context menu belongs to the selected node. The old left-view test says so plainly: a right click on a satellite leaves a FAV group selected and shows the group's menu. For delete that is dangerous. With satellite 5 selected, a right click on satellite 4 followed by "Delete Antenna" deletes 5. I want a right click to make the clicked node current first and then build that node's menu, so its command acts on it. A click off the nodes should show no menu and leave the current node alone. The keyboard paths, Shift+F10 and the Menu key, still use the current node.

To test the satellite case without a real popup, the tree needs a hook that runs the menu. The test replaces it with one that picks "Delete Antenna" by its text. The first answer to the confirmation is No. Then the names stay "ABCDE", the clicked satellite is selected, and the question names (D). The second answer is Yes. Run under ExpectUndoRedoExact, that gives "ABCE" with selection on index 3, which is now E. I also want the shown question to be marked defaultNo, for satellites and for transponders, so Enter in haste keeps the data.

The move and swap dialogs reject out-of-range targets with "Out ot range" (the message text stays as it is). The range check probably works on To - 1. For -2147483648 that value does not exist, so the check can misjudge or overflow. I'll reject the target before doing any arithmetic on it. The tests type that number into both the move and the swap dialog. They expect a second "Out ot range" message and an unchanged order: "ACDEB" and "DBCAE".

Importing a listing page currently leaves the antenna selected, which hides what came in. After the import, the first new satellite should be selected and every new satellite expanded. The channel list should show that satellite's (empty) listing, which for the two-satellite sample is Satellite 5. The tree should also tell the status bar the count, exactly once. The text is "Added 2 satellites with 76 transponders", singular for one of each, as in "Added 1 satellite with 1 transponder". This needs a signal on the view that the main window can forward. All of this must hold inside the undo/redo round trip, and undo must still restore the snapshot.

The name in the page's file name is the other half. A byte that is not UTF-8 used to become '?'. Now a name that does not decode as UTF-8 should be taken as Latin-1, while a valid UTF-8 name stays as it is. Then "T\xE9l\xE9 at 13.0\xB0W.htm", written on a Latin-1 system, still gives Télé. The import-name tests cover the parsing itself. Here I check the path end to end: a one-band page produces one satellite labelled "Ku_Télé", and the Ku-band sample "Eutelsat 9B" gives 34 transponders.

The new test writes the Latin-1 page into a temp folder with raw bytes, then types the path in UTF-8 the way a user would. Each case must show no messages. It must add exactly one child after the first five, select and expand it, and emit one status message. Undo runs between cases. The sample-page case is skipped when the samples folder is missing.